A backup run has no upper bound on how long it may take, so a stuck or very slow run can go on indefinitely. Users want a maximum run time set in the settings file under Configuracao/TempoMaximoMinutos, in whole minutes, with 0 meaning no limit. Once the limit is reached, delivery stages that have not yet started should be skipped. An absent or empty value should fall back to a generous default, and an invalid value should be reported clearly.

BackupSettings currently has one field per control of the settings window, plus e-mail fields, and nothing that limits the length of a run. BackupRun::Perform builds its RunContext without any deadline, so the stages have nothing to check against. I'm adding a TempoMaximoMinutos field that defaults to a named constant of 720 minutes. Twelve hours is enough for the largest backup over a slow link. The value lives in the file only, because adding a window control for it isn't worth it, and the comment should say that the window neither shows nor writes it.

LoadSettings reads the key. If it is empty or absent, the default stays. If it is not an integer or is negative, loading throws an exception with a Portuguese message that names the key. Perform turns the minutes into a ceiling and passes it in the context, and Deliver skips any stage that the ceiling leaves no time for.

Tests need to cover the defaults, 90, 0, and the rejection of "doze", "-5" and "1.5". They should also check that 0 and INT_MAX both give an unbounded deadline rather than overflowing the clock.